A library on a drive that gives no answer cannot always be let go of. If a job is writing there, a Play is waiting on the drive, or an uninstall holds a game there, removing the library or forgetting a game on it is refused, and the player stays stuck until the drive comes back. On a silent drive, this launcher's own work there should end with "Cancelled.", and the games should be free at once to install elsewhere or again. Anything the drive gives back later must change nothing. A game whose process runs, or whose staged update is being applied, should still keep its library.

Today `let_go_of_library` refuses in two cases. One is `job_refusal` for the path. The other is any game installed there that is running or holds a claim other than None or Uninstall, which covers a Play that has not started yet. `remove_library` returns a job refusal before it even asks the drive, so only the "holds games" case reaches `drive_answer`. `forget_game` refuses any game with a claim, a job, or a running process, even when the drive is silent. So the commands meant for a dead drive are blocked by work that is itself stuck on that drive.

Lifting the refusals is not enough. The waits, jobs and claims would stay behind, holding games that nobody can touch. I want one helper, `end_work_there(engine, path, slug)`, to end this launcher's work in a single step. It calls `engine.drive_work.let_go(path, slug)`, which makes the waits and Plays entered there answer "Cancelled." and returns which slugs were entered. Then, in one `update_state`, it does two things. For every game with a job that `job_writes_into` that path, it cancels the job and resets `job` and `install_target`. For every game with a Play or Uninstall claim that is installed there or was entered there, it calls `give_claim_back`. A `slug` narrows the work to one game, for `forget_game`. Late finishers have to recognise that they were let go. That is what the claim ids elsewhere are for: `finish_uninstall` and the Play path check `claim_id` so they don't overwrite a game that has meanwhile been claimed or installed again.

What I never end is a running process or an Apply claim. Those are not this launcher's to stop. So `let_go_of_library` keeps only that check, keeps the last-library check, and calls `end_work_there` after the settings are stored. In `remove_library`, a job refusal and games in the way are now handled the same way. If the library is unlisted, or the drive answers, the command fails with the original refusal text. If the drive is silent, it goes on to `let_go_of_library`. A cancelled drive wait still fails with the cancelled text.

`forget_game` needs the refusal in two strengths. Without `busy`, only Apply, running, unknown or not-installed games refuse before the drive is asked. With `busy`, claims and jobs refuse too. That version is used when the drive answers, so the player sees "Already working on this game." or the close-game text instead of "uninstall it instead". It is also used for the second check after `end_work_there`, because a new job or Play may have begun between ending the work and changing the table.

A few edge cases need care. Checking `entered` as well as `installed_in` matters because a Play or uninstall may be waiting on the drive for a game whose table entry no longer points there. Only Play and Uninstall claims are given back; Apply is never touched. `std::as_const` keeps the loop from marking every game as changed, and `find_game` fetches a mutable entry only for the games actually touched.

Tests should cover these cases:
- With a silent drive and a job writing into the library, removal succeeds, the job's cancel flag fires and the job leaves the table.
- A Play waiting on that drive returns "Cancelled." and gives its claim back.
- An uninstall in flight there gives its claim back, and its later finish leaves a reinstall elsewhere as it is.
- A running game or an Apply claim still refuses with the close-games text.
- `forget_game` on an answering drive with a job returns the close-game refusal.
- `forget_game` on a silent drive with a pending Play forgets the game.